When our side closes the relay connection (a relay disconnect, or the token being cleared), the attempt's read loop sees its pending read aborted and does not report how the closing handshake actually ended. It should end as the relay closing, or as the connection dropping if no reply came. A cleared token should also be noticed on the very first config pass, not only after a config has been sent.

Today the config-sync loop in attempt() only takes the config mutex and checks for an empty token when `sent` already holds a value. On the first pass an empty token is therefore not caught before we push config. When it is caught, we await writer->send_close and return task_ended, but nothing explicitly drops the link afterwards. I will run the check on every pass and compare against `sent` only when it exists. After send_close I will call link->drop() so the socket is released whether or not the handshake finished.

The bigger issue is the read side. While RelayWriter::send_close runs async_close, beast reads the relay's Close frame itself, and our outstanding read fails with operation_aborted. That code probably falls into generic error handling and does not say whether the relay answered. The writer now sets link->closing, stores close_result, and cancels the close_done timer when the handshake ends. In the loop, on operation_aborted with closing set, I wait on close_done if there is no result yet. A successful close maps to websocket::error::closed, so the existing close-reason path runs. A missing or failed result maps to eof. Tests should cover both a relay that answers the Close and one that stays silent until the bound drops the connection.